Every undo step in the outline keeps a full copy of the whole day's rows. On a long day, a small edit like splitting a row, indenting one, or ticking a box costs as much history memory as the day holds. With a hundred steps kept, that adds up quickly.

An undo step should keep only what its edit changed, so its size follows the edit and not the day's length. Undo and redo must still bring the rows back exactly as they were: ids, depths, done marks, notes and texts.

Today `OutlineSnapshot` holds a `QList<ItemRecord>` built from every item on the day, and `sameRows` compares a whole list against a whole recorded list. A carry that takes rows from the previous day attaches a `SourceChange` with that day's full before and after record lists. So every structural step copies and compares the entire day, and a carry copies two days' worth. Nothing is wrong in the result; the cost simply scales with the day instead of the edit.

I want each step to keep only the stretch of rows the edit touched. To find it, I trim the common head and tail of unchanged rows between the list before and the list after. The step then records the id of the row just above the stretch (none when the stretch starts at the top), the old rows of the stretch, and the ids now standing there. Undoing checks that those ids still sit right after the anchor, swaps the old rows back in, and answers the reverse change for redo.

Capping the history or leaning only on implicit sharing would not fix the growth, because the stored lists still scale with the day. Sharing still helps in one place: the snapshot taken before an edit becomes a `QList<Item>` whose texts share data with the day's. Taking it is cheap, and the head/tail comparison can short-circuit on the same text data before comparing strings. That means the history must settle its pending step once the edit and `normalize()` have run, so `OutlineEdits::edit` calls a settle step on the history. `replaceLastEntry`, `attachSource` for carry, and the move state's starting arrangement all switch to passing item lists.

Edge cases I need to get right:
- An edit at the very top, where there is no anchor row.
- A move, where ids reorder inside the stretch.
- A paste that inserts many rows.
- A delete across a selection.
- Uids, which arrive with the next save and should not make a row count as changed.

Where a step can only be taken back from rows left exactly as it left them, the step also keeps the present rows whole and compares them. I'll add a `kept()` count on the history so a test can read a step's size.

The test should run each structural edit against the same block of rows ("alpha", indented "beta", "gamma", "delta"): split, join, indent, outdent, paste of fifty rows, delete of a selection, move up, and toggling done. It should do this once with 3 filler rows on each side and once with 400. The edit must actually change the rows. Two rounds of undo then redo, through the history's step call (presumably false steps back and true steps forward), must give back the exact before and after rows, with id, depth, done, note and text all rendered.

The kept count must not change across those rounds, and it must be the same for the short day and the long one. That last check is what shows a step grows with the edit, not with the day.